When an online match ends early, for example from a sync loss or a disconnect, the replay being recorded is left ending at its last whole block rather than at the last frame this side actually settled. A sync loss also gives no detail about the rollback fault behind it. Desync investigations need both.

In playMatch, when the match ends normally the recorder gets finishMatch(currentMatchEnd()), and any error is printed. When the match ends any other way, nothing happens to the recorder, even if it is still open. So the file probably ends at whatever whole block was last flushed, losing this side's settled frames after that point. I'll add an else branch: if recorder_.isOpen(), call recorder_.saveCutOff() so the replay ends exactly where this side's settled frames end. That fits better than forcing finishMatch with a match-end value that doesn't exist. I still need to check how saveCutOff picks the settled frame and that it closes or flushes properly.

In sayEnd, the SyncLost case only reports the frame. I'll also write session_->rollback().fault().error to stderr when the fault isn't ok, prefixed "korrin-tavrel:", so the cause is visible. A test should pin that an aborted recorded match produces a replay ending at the last settled frame.